Plug-ins that draw markers expect the host's marker kinds to carry the same numbers they know, with DOT_MRKR at 13. Today the host has no small triangle or small diamond marker, so plug-ins using those do not build, and the dot markers get lower numbers than plug-ins assume.

The MarkerType enum runs from POINT_MRKR to SM_CIRCLE_MRKR and then goes straight to DOT_MRKR and SM_DOT_MRKR. That leaves DOT_MRKR at 11 and SM_DOT_MRKR at 12. Plug-ins number them 13 and 14, and they also name SM_TRIANGLE_MRKR and SM_DIAMOND_MRKR, which don't exist here. I'll insert those two, in that order, after SM_CIRCLE_MRKR. That gives them 11 and 12 and moves the dot markers to 13 and 14. I'll add a short comment saying the numbering follows the plug-ins, so nobody reorders the enum later.

I could instead give DOT_MRKR an explicit value of 13. That would still leave the two names plug-ins reference undefined, and it would leave a silent gap in the numbering. Adding the real entries fixes both problems.

Before I land this, I still need to look for switch statements or drawing code over MarkerType that should handle the two new kinds. I also need to check whether anything stores marker values as raw integers, perhaps in DrawRecord Marker entries, because those would shift.

A test should pin DOT_MRKR to 13, SM_DOT_MRKR to 14, SM_TRIANGLE_MRKR to 11 and SM_DIAMOND_MRKR to 12.